Loading a report set requires every caller to pass a separate boolean to receive the "continuous pages" setting, and then carry it to the writer. The flag belongs to the set itself. Callers, including the round-trip fuzz harness, should get it from the loaded documents. That removes the stray out-parameter and lets the new public report-set wrapper load without it.

Today the fuzz harness declares a local `coPages`, passes it by reference to `LoadReportSetBytes` or `LoadReportSetText`, and feeds it to `WriteReportSet`. It passes the same variable again when reloading the written text. The loader functions now drop that parameter, and `ReadReportSet` no longer takes it either. So the setting presumably lives on `TRptDocs`, and the harness has to read `docs.CoPages()` when writing. `DataSources()` apparently returns a raw pointer now, so the `.get()` call goes away as well. The loaders also no longer mutate a caller-owned flag.

The harness keeps its shape. It tries each input both plain and compressed. It skips inputs that fail to load, writes them with the shared data sources only when `SingleDataSources()` is true, and aborts if a non-empty written set cannot be reloaded. Swallowing `vevezo::Error` stays as it is. A useful check is whether `again.CoPages()` matches `docs.CoPages()` after the reload, so the flag really survives a round trip. That comparison probably belongs in a unit test rather than here.